Starting the calculator reports failure through a bool and an optional QString* out-parameter, so a caller can ignore the result or pass no message pointer and lose the reason. Failure should be impossible to miss, and callers should still get the Russian message to show.

Today startCalculator looks up a program with findCalculator. If none is found, it writes "Калькулятор не найден…" into *error, but only when a pointer was given, and returns false. If QProcess::startDetached refuses, it writes "Не удалось запустить калькулятор %1." and returns false. The Calculator command in the accessories install code passes a local QString and shows it with dialogs.message. The weakness is in the signature itself: error defaults to nullptr, so a caller can drop the reason, and the bool is easy to ignore.

I will make the function void and have it throw an exception on both failure paths. The exception carries the QString message so Cyrillic survives. It derives from std::runtime_error so generic handlers still catch it. The WorkOrders templates appear to be getting the same treatment, which keeps the error style consistent. The Calculator command then catches the exception and shows e.message() under ui::kFailureCaption. Any other callers of startCalculator probably need the same update. A test should check that empty search paths throw with the "не найден" text listing calculatorPrograms().